The helpers that count a text's leading blanks and measure its length without trailing blanks are copied by hand into several source files. The copies should live in one shared place so they cannot drift apart. One file is the exception: its versions also treat tabs as white space, and its line analysis (blank-line detection, trimming, line summaries, ruler-line checks) depends on that. Once the space-only helpers are shared, this file must keep its tab-aware behaviour, and a reader should be able to tell which kind of counting each call does.

Right now this file defines its own `CountLeadingBlanks` and `LengthWithoutTrailingBlanks`, and both use `IsBlankOrTab`, so spaces and tabs count alike. At least three other files have private copies with the same names that look only for `' '`. I am removing those copies and giving the shared header one inline, space-only version of each, placed right after `IsBlankOrTab`. That leaves this file with a local definition whose name and signature match the shared inline function but whose meaning differs. Depending on how this file's helpers are scoped, the result is either a redefinition error or an ambiguous call. Even if it happened to compile, it would invite someone to merge the two later and quietly drop tab handling here.

I could drop the local helpers and call the shared ones, but that would change behaviour. `HasNoText` would stop treating a tab-only line as empty. `IsBlankLine` would follow it. `Trimmed` would leave tabs at the ends. `CheckRulerLine` would measure a different `inputLength`. Another option is to make the shared versions tab-aware. That would change the three files that count spaces only, and I have not checked that they want tabs. So I will keep both meanings and rename the local pair to `CountLeadingWhiteSpace` and `LengthWithoutTrailingWhiteSpace`. The bodies stay exactly as they are. The new names say what they count, and they no longer collide with the shared space-only names.

Every caller in this file has to move to the new names. That covers `HasNoText`, `LeadingBlanks` (the fallback used when `leadingBlanks` is negative), `TrimmedLength` (the same for `trimmedLength`), `Trimmed`, `SummariseLine` for `inputTrimmedLength`, and `CheckRulerLine` for `inputLength`. I will search the rest of the file for any other use of the old names. If one is missed, it will now quietly bind to the shared space-only helper instead of failing to compile. The comments around `LeadingBlanks` still say "blanks"; that wording is loose, but the meaning is unchanged.

The edge cases should come through unchanged. Empty text gives 0 from both helpers. Text made only of white space has a trimmed length of 0, so `HasNoText` is true and `LeadingBlanks` returns 0 rather than the full count. In `Trimmed`, the `std::max(start, ...)` guard keeps the substring length from going negative when everything is white space. A text that mixes tabs and spaces at either end is trimmed across both.

Tests should pin down the tab-aware behaviour in this file. A line starting with a tab should give a leading count that includes the tab. A line ending in tabs should have them trimmed in `Trimmed`, and `inputTrimmedLength` should exclude them. A tab-only line should count as blank through `IsBlankLine`. A ruler line padded with a trailing tab should still cover the line. In the other files, a leading tab should still not be counted, which confirms the shared helpers stay space-only.